The kind of document a store holds, quiz or calc, is only named as an enum nested inside cModel, written cModel::Program::Quiz and cModel::Program::Calc. Code that just needs to say "this is a quiz document" must spell the model class to get there. That includes the startup program descriptions, the note pane, tests, benchmarks and the fuzzer. "Program" is also an odd name for what is really the kind of document. The wanted outcome is to name quiz and calc as document kinds in their own right. Every place that builds or checks a store should use that name, with no change in behaviour.

Right now every constructor call on cModel passes a value of the nested enum cModel::Program. The question record tests that need a store build cModel model(cModel::Program::Quiz). So do the round-trip test's second model and the duplicate/undo, column-need, image-alt and question-notes tests. NotePane::table() compares Store().program() against cModel::Program::Quiz to pick between the "body" and "exercise" tables. StartupProgram::LumoCalc and LumoQuiz carry cModel::Program::Calc and Quiz as their last field.

Only the spelling is wrong. The value says which kind of document the store is, but it sits under the model class and is called "Program". So anything that only wants to talk about document kind has to pull in the model's scope, and the name clashes with StartupProgram, which really is about programs. I want a standalone DocumentKind with Quiz and Calc and nothing else. The model's constructor and its program() accessor should take and return that type.

The code offers a cheaper route: a type alias inside cModel, or keeping cModel::Program and adding DocumentKind as another name for it. I would rather not leave two names for one thing. Call sites would drift between them, and the nested name would keep the confusion alive. A clean rename means touching every user at once. That is a lot of files, but each edit is a mechanical swap of cModel::Program:: for DocumentKind::. This file's edits are only that: each construction now passes DocumentKind::Quiz and nothing else moves. Whether DocumentKind should be a scoped enum in the lumo namespace or at global scope still needs a look. The call sites here use it unqualified, as they did with cModel.

Beyond this file, the same substitution is needed in:
- the test fixtures that set up quiz documents, including the one handing a unique_ptr to document.SetStore
- the golden and export tests, including the one that saves a Calc document under a .lumoquiz name to provoke an error
- the import and bank benchmarks
- the fuzzer's quiz ? Quiz : Calc choice
- the startup program table
- the NotePane comparison, whose result has to stay "body" for quiz and "exercise" otherwise

The program() accessor keeps its name, since NotePane still calls it. Its return type changes, so any switch over it elsewhere must be checked for completeness.

No new test is needed, because behaviour should not move. The existing suite is the check. The round trip through SaveFile and OpenFile must still leave ReadOnlyReason empty. The question notes list must still come out empty for a fresh document. The export test that saves a calc store under a quiz name must still report its error. If all of that compiles and passes with the old nested name gone, the rename is complete.